The combo boxes that are not filtered as typed, such as the team chooser, can hold thousands of entries, yet typing into them offers nothing. The user has to scroll the whole list or type an exact name. Typing should drop down the items that start with the typed text, ignoring case, with the first match marked. Enter takes the marked item, and Escape keeps the typed text. Text that matches no item stays as typed. Both the Win32 and Qt backends should behave this way.

Today the Win32 combo box handle reacts to CBN_EDITCHANGE only when filterAsTyped_ is set, so a plain box ignores typing. In Qt, only boxes styled kFilterAsTyped get a popup completer. The key routing sends keys to the control whenever the list is dropped down. That leaves Enter on an open list to the native combo box, whose handling is not the same on every system. So Enter cannot be trusted to take the marked item.

For Win32 I will call a new offerMatches() on edit changes when the box is not filtering. It uses CB_FINDSTRING from the start of the list, which matches a case-insensitive prefix. The list drops down or goes up only when that state actually changes. An empty text offers nothing. Opening the list probably disturbs the edit selection, so I save it with CB_GETEDITSEL and restore it afterwards. The typed text itself must stay unchanged. I want Enter to behave the same everywhere, so route() intercepts VK_RETURN while the list is open, closes it itself, and takes the current selection. A closing_ flag keeps the CBN_SELENDOK that the close triggers from choosing a second time. The choosing logic moves into a shared take(row) that both paths call. For Qt, every combo box gets PopupCompletion and case insensitivity. The filter mode is MatchContains for filtered boxes and MatchStartsWith for the rest.

The tests should cover a prefix with several matches, where Enter picks the first in list order and so probably reflects sorting. They should also cover Escape, which keeps the typed text and chooses nothing, and a non-matching text, which leaves the list closed and the text as typed. Each case should end with the list closed.